A fixed-angle macro that joins another macro's block currently checks the block's angle sequence again, so the same violation is counted twice. It should check nothing, leaving that check to the macro that opens the block.

Today `ConfigurarSecuencia` asks `PrimeraDelBloque` for the first macro in this macro's block and follows that macro's mode. If the first macro optimises, every macro in the block reads the individual's angles through `SetFuncionBase`, with a length of min(own points, first macro's points). A fixed-angle macro that only joined an optimising block therefore checks the same angles the first macro checks, and reports the same violation a second time. That is the cause of the duplicate count.

I'll drop the helper and key the decision on this macro alone. If it optimises, it reads the individual's angles over its full `NumeroPuntos`, and `Datos` is cleared so no stale pointer remains. If its angles are fixed, it reads `angulosObjetivo`. It checks all its points only when it opens its block, meaning it is the `Macro` of some block's evaluator, or when it is registered in no block. Otherwise its length is 0. I'd rather ask the evaluator who drives a block than trust list order. The header comment and declaration have to change with this. A test should register an optimising macro and then a fixed macro with a crossed target in one block. It should expect one violation of value 1.0 from the first macro and zero from the joined one.